The C++ sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewraps many files, including the table of cases in the BoundsProfile test and several declarations in the API header. Every unrelated edit picks up that reformatting noise. The sources should match what the formatter produces, with no change in behaviour, so later changes show only their real content and a format check can be trusted.

The CodesInTheirTestOrder test builds a table of Case entries (x, xl, xu, expected), one per line, with trailing comments aligned by hand at a far column. The formatter does not keep that layout. It shortens the comment padding, lines up the commented groups on their own, and packs neighbouring entries that have no comment onto one line: {0.0211…} with {0.5…}, and {1.0000001…} with {20.9…}. The header declarations such as precheck_, kestro_kernel_driver_, o19_ and o22_ are wrapped for a narrower limit, so they get refilled to use more of each line.

I could keep the one-entry-per-line table by fencing it with formatter-off markers, or by giving every entry a comment so nothing gets packed. Either one is a special exception in a single test, and it would need looking after from then on. I would rather accept the formatter's output as it is. The table still reads clearly, and the comments that explain each code stay next to their entries.

This has to stay a pure layout change. Every entry must keep its values and its position, because the test checks codes in their test order. That includes the boundary-sensitive edges (0.021 against 0.0211, 1.0 against 1.0000001, 21.0 + 2e-6, 1.0 + 5e-7) and the kNaN row at the end. The header signatures must keep every parameter, in order and with the same constness. The existing test should keep passing unchanged. No new test is needed. The real check is that running the formatter again leaves these files untouched.